The local full scan can be led out of its root. If a directory the walk is inside is renamed and replaced by a symlink to somewhere else, the entries it reads next are looked up through that link, so files outside the tree get scanned and reported. The walk should keep working in the directory it actually opened and scan each of its files once, under the path it had then. It should never reach the link's target.

Today the walker builds a full path for every entry and resolves it from scratch. `local_scan_run` calls `lstat(full)`, `local_scan_push_dir` opens `w->path`, and `send_scan_request` opens `name`. Each of these uses `O_NOFOLLOW`, or `lstat`, which refuse a link only in the final component. When a parent component such as `root/a` has been swapped for a symlink, the lookup passes through it. The entry then resolves in the link's target, and a name that was a file can come back as a directory to descend into. Checking each component beforehand would still race with the swap. Instead, I resolve each entry relative to the directory stream the walk already holds. I stat it with `fstatat` on `dirfd(w->dirs[w->depth - 1])` and `AT_SYMLINK_NOFOLLOW`. I open subdirectories with `openat` on the parent's fd and the bare name. The root is the only case without a parent, so at depth 0 it is still opened by `w->path` through `AT_FDCWD`. `send_scan_request` needs both pieces: the full path for the request and log, and the dir fd plus entry name for the open. Its one caller has to pass them.

The test builds `tree/a` holding f0 through f4, and `outside` holding the same names as directories, each with a `leak` file. With one worker and a slow scan, I rename `a` to `moved` and link `a` to `outside` once the first path shows up in the scanned list. The test then checks that `leak` never appears, and that the state line still counts five files scanned.